When an engine update is interrupted, a journal is left beside the package. Today `zq pak check` only reports that a journal exists. The author has no way to roll the update back from the tool. The tool also cannot tell whether the journal actually belongs to the package: the package may since have been reinstalled, or the journal may be empty or from an older format.

We want a `zq pak recover PACKAGE` command. It should roll back a real interrupted update, remove a journal that is not the package's own without applying it, and exit 0 only when the package is as it was before the update. Inspectors should explain the situation, point to the recover command, and never write. The same is wanted for `zq vfs`.

The current pak test plants a bare "ZQJ1" file beside the package. It then checks only three things: `pak check` exits 1, its error mentions "journal", and the package bytes are untouched. That test says nothing about what the journal means. It also cannot, because a four-byte file is not a real interrupted update. The help text offers only list, extract, check and create, so an author who meets this message has nowhere to go except deleting the journal by hand. Deleting it by hand leaves a half-written package.

The engine side is moving toward `TJournal::Recover` returning a `JournalRecovery` with an outcome, at least RolledBack and NoJournal, instead of a plain bool. The tool can then report which of several situations it found. I am putting a `recover` subcommand on top of that, through a shared tools helper so the vfs command behaves the same way. The alternative the code suggests is to have `check` or `list` roll back implicitly, the way reopening in the engine does. I reject that: the inspectors must stay read-only, which the read-only-package test already relies on. So rollback is an explicit act the author asks for.

For the test, a real interrupted update matters more than a synthetic journal. I will drive `TPakSystem` over a `test::MemoryFileSystem` seeded with the intact package. The update opens the archive, begins an update, adds two members and writes the directory. I set `FaultAt` so the crash lands after the journal, its header, the kept directory and the two members, just as the new directory would be written. Catching `test::SimulatedCrash` and copying every file in the memory file system to disk leaves exactly what a crash would leave behind.

There are four cases, run in a table. First, a genuine interrupted update: check reports "an interrupted update is pending", list prints nothing because the half-written package has nothing true to list, and recover exits 0 having rolled back to the intact bytes. Second, a fresh package written over the interrupted one: the journal "does not belong to it", list still prints, and recover removes the journal unapplied, exits 1 and leaves the fresh package. Third, a journal with only the "ZQJ2" magic: the update stopped before it wrote, so recover exits 0 saying the package "had not changed". Fourth, an old "ZQJ1" journal "does not record which archive". Recover must refuse to apply it and exit 1.

In every case, check must exit 1, name the exact command `zq pak recover PACKAGE`, and must not say "corrupted header". Without a pending-update guard, the half-written directory would probably be misreported as damage. Both inspectors must leave the package bytes alone and keep the journal. Afterwards the journal must be gone and check must pass. After all cases, recover with no journal exits 0 and says "nothing to roll back", and recover on a missing package exits 1.

Beyond this file, the help text and usage line need "recover PACKAGE", which I assert in the help test. The vfs command test needs the same table, with its crash landing while the hash file is being written. The updater's all-or-nothing checks must accept either RolledBack or NoJournal. Since the journal probably names the hash file by its place beside the archive, a folder moved after the crash should still recover; a moved-folder test should pin that down.